In the gateway tests, the table of functions exercised behind a gateway is called "service functions" (`ServiceFunction`, `kServiceFunctions`). That does not match the gateway framing used in the tests around it. Rename it so the names say what the table is for, with no change in behaviour.

The test file defines a struct `ServiceFunction` holding a display name and a `works` callback that takes a `tl8test::SimSession`. It also defines a constant array `kServiceFunctions`, starting with an "address search" entry. The `BehindGateway.EveryServiceFunctionWorks` test loops over each path ("next door" and the 40 ms one) and runs every entry with a scoped trace. Nearby tests such as `GatewayRefusal` and `BehindGateway` speak of gateways, so "service" reads oddly. I'll rename the struct to `GatewayFunction` and the array to `kGatewayFunctions`, and update the range-for in the loop to match.

This is a rename only, so the entries, the SCOPED_TRACE text and the path setup all stay as they are. I am keeping the test name `EveryServiceFunctionWorks` for now, since renaming it would change what test filters match. Before finishing I still need to search the file for any other use of the old identifiers. No new test is needed. The existing test compiling and passing as before is the check.